When the station's serial link fails to open or a send fails, callers only get a bare false and cannot report why. A short-lived command-line program may also exit while sent frames are still queued and never reach the line. Callers need the port's own error and a way to wait until output is flushed.

The serial link class holds a QSerialPort in port_. Its SendFrame and open paths return success or failure, but the public surface offers nothing about the reason. The port already keeps that reason, so the simplest fix is to pass it through. I expose LastError as port_.error() and LastErrorText as port_.errorString(), rather than keeping a separate error string that could drift from the port's state. These return the last error the port recorded, which may be stale after a later success. The comment should say they are meant to be read right after a failed open or write.

For flushing, I add WaitForWritten(msecs). It returns true at once if bytesToWrite() is zero. Otherwise it calls waitForBytesWritten(msecs) and returns false if that times out. The zero check matters because waitForBytesWritten with nothing pending probably waits out the whole timeout and then reports false.

Held output is only queued in this class, so it has not reached the port yet. A caller has to call ReleaseOutput before waiting, or the held frames will never be flushed.

Tests should pin down three things. Waiting with nothing queued returns true immediately. After frames go out to a pseudo-terminal, the wait returns true. Opening a nonexistent device leaves a non-NoError LastError and a non-empty LastErrorText.